Salvage currently refuses an encrypted folder outright. It says a folder cannot be salvaged, only a file, and points at D to learn where the damage is. So whoever has a damaged folder archive gets nothing back, even when most of its files are intact. Salvage should work on folders as well. It should rebuild under <target>.salvaged every file that verifies whole, name each one it leaves out, and still fail with the damage status. The lost names should print readably even when they contain odd characters. The help text should describe this.

Today `Salvage` opens the `EncryptedFile` and throws a usage `Failure` when `holdsFolder()` is true. Otherwise it writes into an `OutputFile` named by `salvaged`, completes it, and prints each lost place with a raw `fprintf`. The refusal is not the whole gap. A folder payload is a stream of records, and a folder can't be written with zero bytes standing in for lost data the way a flat file can. The output has to be a target that builds a tree.

Target selection should not be special-cased here. I'll call `TargetFor(file, salvaged)`, which probably returns a `PlainTarget` fitting either a file or a folder, and hand it to `file.Salvage` by reference. The engine side is being reworked to make a first verifying pass over all chunks, collect the lost byte ranges, and pass them to `ExpectLost` before any output is written. That lets a folder target drop files that overlap damage and stop at records it can't place, instead of building a half-written file first. Lost places may now be file names from inside the archive, so I'll print them through `Printable` and `fputs` rather than raw `%s`, so control bytes in a name can't garble the terminal. The exit logic stays as it is: return 0 when nothing was lost, otherwise fail with `Exit::Damaged`. The help line needs the folder wording too.

A test should damage a folder archive in three places: one file's middle, the last records, and the root's record. For each it should check the damaged status, the "TAV: lost" messages, and exactly which entries remain under out.salvaged. The kept file's contents must be intact, and no temporaries may be left behind.